When a UI script leaves a message box unanswered, the cad host takes the box's default button. That should be reported loudly, not only noted in the transcript. The host should also print one line to standard error, so anyone running a script notices the gap.

The entry test already runs commands through `run` and then checks that the file it reads as "stdout.txt" is empty. The command KX_RodozAzad_12 is a convenient trigger. It shows one informational box titled "Korvix打印" that explains how to remove the install folder B:, and an empty UI script leaves that box unanswered. The host should not stop there. It should take the default button, which is "ok", and go on. It should also make the miss visible twice: as a "not told: … (default)" entry in the transcript, and as one line prefixed "cadhost: " on the output the test reads.

I would rather keep the run going than abort it. A script author still gets a complete transcript while also being warned. The test should check two things. The transcript entry must follow "Command: KX_RodozAzad_12" in order. The output file must hold exactly that one line. The box text must appear with its escaped `\n` sequences and quotes exactly as the transcript writes them, so I build it once and reuse it in both checks. Whether the host's standard error really ends up in "stdout.txt" still needs a look in the harness.